When the app runs without a D-Bus session bus, for example on a headless machine or as a service started outside a login session, every keyring read, write or remove still goes to the keyring client. That loads the client's libraries, a few megabytes that stay resident for the rest of the process, only to learn that the Secret Service cannot be reached. Without a session bus these operations should fail right away with a clear error and leave the process footprint unchanged.

Right now SecretServiceKeyring's write, read and remove each build a QKeychain job (WritePasswordJob, ReadPasswordJob or DeletePasswordJob) and hand it to run_. run_ waits up to kJobDeadline, which is 5s. Creating the job is what pulls in the keychain client's libraries, and they are never unloaded. With no session bus the job is bound to fail anyway, so the process pays the memory cost for an answer it could get more cheaply.

My plan is a cheap probe before any job exists. If DBUS_SESSION_BUS_ADDRESS is set, I assume a bus and continue. Otherwise I look for the conventional socket at $XDG_RUNTIME_DIR/bus, using QFileInfo::exists, which is why the QFileInfo include is needed. An unset or empty XDG_RUNTIME_DIR counts as no bus. I do not open a real QDBus connection to probe, because that would load D-Bus machinery of its own and partly defeat the point. The probe is a heuristic. A set but stale address still reaches the keychain job and gets the normal failure path and deadline, which is acceptable. When the probe fails, each method returns a Result whose error is "no D-Bus session bus". It goes through the same Result shape, so callers probably need no change, but I should check that they treat that error like any other keyring failure.

Tests should cover the three environment cases: address set, only a runtime dir containing a bus file, and neither. In the last case all three operations should return the error without ever constructing a keychain job.